Several actor implementations, the camera among them, each carry their own copy of two small patterns. One subscribes the actor to the per-frame Process pass if it is not already subscribed. The other asks another actor a one-value question by sending it a command with a parameter block. The copies drift: each file redeclares the process flags and layer, and the "ask" helpers differ in how they handle defaults and missing actors. The camera actor should use the project's shared way of doing both. Its scheduling and the values its queries return must stay exactly as they are now.

In the camera actor today, the Precalculate branch resolves both targets. It then schedules cmd::base::Process through ::ScheduleCommand with flags 0x100, zero delays, no extra data and a file-local kProcessLayer of 2, but only when processEntry is still null. Separately, a file-local template Ask takes an actor, a command id and a starting value. It hands the value's address to HandleCommand as a ParamBlock and returns whatever is left in it. That starting value is really the fallback, because an actor that ignores the command leaves it untouched. FreeRule, TargetRule, TargetX2Rule, LookChaseRule and OrbitRule all use it for world position, world quaternion, look offsets, look direction and delta position.

The same patterns sit in the door, guard and player actors, and the scheduling one alone in the developer actor, each with its own kProcessFlags and kProcessLayer constants. The ask helper has diverged between them. The door's version zero-initialises and takes no fallback. The player's CurrentTimeOf also returns the fallback when the actor pointer is null. The guard has a QueryQuaternion. I want one scheduling helper, EnsureProcessEntry, and one family of Query overloads, and I want the camera moved onto them together with the others. That way no file keeps a private variant that quietly behaves differently.

I could leave the camera's Ask in place and rename it, or have it forward to the shared function. That keeps a second name for the same thing, though, and it keeps a local copy of the layer constant that can drift from the one the other actors use. Calling EnsureProcessEntry(*this) directly in Precalculate removes kProcessLayer from this file entirely. kCameraColFlags, kCameraColExclude and kLengthEpsilon stay, since they are camera-specific. I still need to check that EnsureProcessEntry uses 0x100 and layer 2 with the same null-entry guard. If it differs, the camera would land in a different pass or be scheduled twice.

For Query, the overload I rely on here takes a fallback value and must behave exactly like Ask. It seeds the block with the fallback, sends the command, and returns the block. The camera passes explicit fallbacks: a zero vector, the identity quaternion {0,0,0,1}, and 0.0f for the look angles. Those must come back unchanged when the target does not handle the command. The player's use passes a possibly null actor, so Query presumably tolerates null. The camera's own call sites still check target1.target, target2.target, target and hit->owner before asking, so that behaviour does not matter to them. I leave the checks alone, because they also guard other uses of the same pointers, such as GetWorldMatrix.

Besides the includes for actor_sends.h and process_entry.h, nothing else in the camera's logic moves. The pitch clamp to [-0.5, 1.0], the Lerp and Blend helpers, and the active toggle after scheduling all stay as they are. The remaining edits are reformatting the wrapped Query calls. The other actor files need the matching substitutions. The guard's call needs an explicit identity quaternion fallback where QueryQuaternion used to supply one implicitly.

A test should pin down three things. First, sending Precalculate twice to a camera creates exactly one Process entry with flags 0x100 on layer 2. Second, Query returns the supplied fallback, unchanged, when the target actor does not answer the command, and returns the answered value when it does. Third, for a null actor, Query yields the fallback without dereferencing anything. A check that FreeRule still passes the actor's own world position and quaternion to the library's camera transform would catch a mixed-up command id.